Writing the same status twice for an order in the same second currently fails, so the order's history loses rows. Repeated statuses should be kept in the order written, with the last row as the current status. The test of a failed status write must still exercise a real failure.

The failure-path test in ConsultasTest writes "Pedido criado" for order 13 again at the same horario. It relies on that duplicate breaking the key of STATUS_EM_PEDIDOS. It expects GravaStatusPedido to return an error, one log line starting "Erro ao gravar o status \"Pedido criado\" do pedido 13: ", and the table still to hold one row. Once repeated statuses are kept, that second write succeeds. The test would then fail on its first two assertions, and it would no longer cover the failure path at all.

I will keep the same assertions but provoke a different rejection: a blank status. The log prefix then quotes an empty status, "Erro ao gravar o status \"\" do pedido 13: ". I still need to confirm that the table itself refuses the blank, probably through a required field in the model, and that GravaStatusPedido does not reject it before the engine does. Otherwise the log path and message could differ. The row count must stay at one, so the failed write leaves nothing behind. The new ordering test in the installed-data tests covers the kept repeats.